Several of the app test files each carry their own copy of the same two helpers. One is a seeded random text generator for making test sequences, and the copies differ slightly in signature and argument order. The other is a small routine that clears a pending event-loop quit left by an earlier run, so that modal progress dialogs can run their own loops. Keeping these copies in step is error-prone, and each new test file tends to grow yet another one. Each helper should live in one place, with every test using that single version and producing the same sequences as before.

In this status-panes test file, the anonymous namespace defines its own RandomText(letters, length, seed). It builds a std::mt19937 from the seed and picks each character as letters[random() % count], using strlen for count. It also defines ClearPendingQuit, which posts a zero-delay singleShot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). That clears a quit request left over from an earlier run, so the modal progress dialogs in this run get a working loop. The StatusPanes fixture calls it in SetUp before AlignWindow::SetUp. The options/result-titles test has nearly the same pair. Its RandomText takes a std::string instead. The analysis-windows and printing tests each have a RandomDna, and the save-as test has another ClearPendingQuit. All of these are copy-and-paste.

My plan is to put ClearPendingQuit into the shared apptest support, next to DataPath. The support file then needs to include QTimer. The random text helpers go into a small shared header in a testtools namespace. Each test keeps its local spelling through a using-declaration, either `using testtools::RandomText` or `using testtools::RandomDna`. In this file the call in SetUp becomes apptest::ClearPendingQuit(). I qualify the name here rather than adding a using-directive, because this file is already `using namespace aligntest`, and the explicit qualifier keeps the origin clear.

The shared RandomText takes (length, seed, letters), with the alphabet last. So every call site here has to be reordered, not just re-pointed. There are three: the parameterized PanesAfterACommand case, where the alphabet is chosen from c.type; the tab-click test with 200 GATC letters and seed 7; and the hydrophilicity test with 60 protein letters and seed 9. Probably the alphabet went last so it can have a default value. The RandomDna name suggests a plain DNA alphabet, but I still need to check the header to confirm that. Once it's in place, this file no longer needs <cstring> or <random>.

The main edge case is keeping the sequences identical. The tests depend on fixed seeds giving the same text, and some check pane contents after commands on those sequences. So the shared version must keep the same algorithm: mt19937 seeded directly, one draw per character, and the draw taken modulo the alphabet size. If it drew in a different way, the same seeds would give different strings, and expectations could quietly shift. I also have to make sure argument types don't silently convert. If a call is left in the old order, it would fail to compile, since a string literal does not convert to a length. Either way, I need to review every call site.

For verification, the existing suites are the real check. The status-pane tests, result titles, analysis windows, save-as and printing should all pass unchanged after the move. Any drift in the generated text or in loop clearing would show up there. Beyond that, a simple test of the shared helper could pin down its determinism (same seed, same string) and that the output uses only the letters given.